The checks for whether a request's Host header and Origin header point at this loopback server repeat the same matching logic, differing only in the list of accepted names. Because the rules are copied, they can quietly drift apart. I want both checks to share one matching rule, with exactly the same accepted and rejected values as today.

Right now `HostAllowed` and `OriginAllowed` each lowercase their input and build a ":<port>" suffix. Each then loops over its own names ("localhost", "127.0.0.1", "[::1]", or the same names with an "http://" prefix). A value is accepted if it equals a name plus the suffix, or equals the bare name when the port is 80. Every loop iteration builds a temporary string. I'll move this into a single internal function that takes the value, a list of names and the port, and have both checks call it with their own lists. One option is to strip "http://" from the origin and reuse the host check. I prefer passing the prefixed names, because the scheme match then stays explicit and keeps its current case handling. The new matching checks whether the value starts with a name and then looks at what is left: nothing left is accepted only when the port is 80, otherwise the rest must be exactly ":" followed by the port digits. This avoids building strings for each comparison. It needs `<string_view>`, and since it uses `starts_with` (C++20), I should confirm the build targets that standard.

The behaviour must stay the same. Tests should cover: a bare name is accepted only on port 80; "localhost:80" is accepted on port 80; a mismatched port or one of a different length is rejected; uppercase input is accepted; extra characters after an allowed name or port are rejected; and an https origin is rejected.